Cropping with averaging can hang or take far too long when the bin width in the seconds box is very small compared with the data's times, or when the crop window starts far before the first point. Each new bin walks its edge forward one width at a time, and a width too small to change the time values at all stops it moving entirely. Cropping should always finish promptly, whatever the width and window. A width that is not a finite positive number, or one that would make more bins than there are points, should act like an empty box: no averaging.

Today `CropStage` turns on binning whenever averaging is asked for and the parsed width is above 0. Inside `ForBins`, each point past the current edge closes the bin, and the edge then rises by `edge += w` until it is no longer below the point. The work therefore grows with the distance from the edge to the point divided by the width. A window start far before the data, or a long gap between points, can mean millions of steps. If `w` is below the resolution of the times near `edge`, adding it leaves `edge` unchanged and the loop never ends. A NaN width already fails `w > 0`, but an infinite width passes.

I am fixing this in two places. First, the edge update becomes a helper that jumps straight to the multiple of `w` just below the point, using `ceil(time / w) * w - w`, whenever the point is more than 4 widths past the edge. It then steps by `w` at most 8 times, which absorbs rounding in that formula. If the edge still sits below the point, the width cannot move it, so the edge is set to the point's time and that point starts its own bin. I considered computing the edge in closed form only, but floating rounding could leave it just below the point, so a short bounded loop is more robust. Capping the original loop on its own would leave the edges wrong.

Second, widths that make no sense should turn averaging off rather than yield near-empty bins. A width counts as usable only if it is finite, above 0, and the whole data span divided by it is no more than the point count of the longest curve. The span runs from the earliest first time to the latest last time across curves, and curves with no points are skipped. With no points at all, the span is 0 and the check passes, which is harmless. The comment on `ForBins` should also state where the first bin's upper edge lies.

Tests should cover a window start many orders of magnitude below the data, a width below the time resolution, a gap of many widths between points, infinite and NaN widths, and a width just over the span-per-point limit. They should check that cropping returns promptly and that unusable widths give the same result as no averaging.